Image builds run silently: even with verbose on, nothing reports which file a build is producing. Embedders and tests also have no way to watch each built file as it happens or react while the build runs. Per-file visibility is wanted, with access to the build's cancel state.

Today ShareJobs::Build hands MakeImage a progress lambda that only takes job.m and copies item, doneKB and totalKB into job.status. Polling clients see that, but nobody outside can hook in. So I give ShareJobs an optional callback, taken in the constructor, and call it from the same progress lambda with the item and job.cancel. It runs after the status lock is released, so a slow or blocking observer never holds job.m against status readers. The build continues only when the callback returns, which lets a test hold a build mid-file and flip cancel deterministically. An empty observer is skipped.

ShareServer wires it up: a verbose line per built file, then its own onBuildItem option. The lambda captures this and reads options_. Members are destroyed in reverse declaration order, with jobs_ declared before options_, so the lambda could run against options_ after it is destroyed while ~ShareJobs waits for builds. I therefore move jobs_ after options_ and construct it in the constructor body. Tests should pin down that the observer sees every item in order and that cancelling from inside it ends the build as cancelled.